The crash-resume tests draw their random kill delays from a fresh, unrepeatable seed on every run. When one of them fails, nobody can replay the exact kill schedule, and the scheduled run cannot be made deterministic. The peer crash-resume test should use a known seed by default, and it should still be possible to choose a different seed when that is needed.

Right now the peer crash-resume test seeds its std::mt19937 from std::random_device, and that seed picks how long each run lives (150 to 900 ms) before SIGKILL. SCOPED_TRACE prints the seed only when an assertion fails, and even then nothing lets me feed it back in. I'm routing the seed through the shared ztest::testSeed helper from support/test_seed.h, the same one the local crash-resume test uses, and giving this test its own default, 20261209, next to that test's 20261208. Keeping the default in the call makes each test deterministic on its own. The helper probably reads an override from the environment so a traced seed can be replayed, but I still need to check how it does that. I'm keeping SCOPED_TRACE so the seed still appears in failure output.

The delays stay real wall-clock waits, so even a fixed seed only pins the schedule, not the exact point where the child process dies. A test run should show that repeated runs get the same delay sequence unless the seed is overridden. While I'm in here, I'm also rewrapping the long startCommand line.